Before Start, the cab panel looks broken. Every gauge needle points straight up instead of resting on its zero, because it only turns to its value from the first display tick. The clock is an empty dark disc with no marks. The F1 timetable card is 200 pixels wide and runs the full window height, so it hides the signal picture, the clock and the speed digits. Needles should rest on zero from the start, and the clock should show a proper face. The card should be small enough to read while those stay visible.

Today `needleImage` draws every needle pointing straight up from the centre. The train file then gives each gauge its zero angle: -135 for speed, BC, MR, BP and voltage, and -45 for the ammeter. Until the simulator rotates the pictures, the needles sit at twelve o'clock. On the speedometer that is somewhere mid-scale rather than at 0 km/h. It is most visible in the start-up state before the driver presses Start.

I want the picture itself to point at the scale's start, with the zero angle in the train file set to 0. Then an unrotated needle already reads zero. The alternative would be to force a display tick before Start, but that couples picture generation to drive timing. Baking the rest angle into the bitmap only touches the generator. `needleImage` gains a degrees parameter that defaults to the common scale start. It rotates the painter about the centre before drawing, so the outline and fill code stays the same. The ammeter is the odd one: its 0 A lies at -45 degrees, a third of the way up a scale from -500 to 1000, so `needle_i.bmp` passes that angle explicitly. To keep the dial scales, the needle pictures and the train-file comment in agreement, I'm giving the two angles names in the shared header and using them in `panelImage`'s `dial` calls in place of the literals. The angles drawn on the dials stay the same.

The clock currently has only a dark ellipse behind a 50 by 50 hands picture. The hands appear only after the first clock update, so before Start the disc is blank. I'll paint twelve hour marks on the panel, with longer, thicker strokes at the quarters, plus a small centre cap. The face then reads as a clock even with no hands. The marks run from radius 22 or 24 out to 28, inside the 32-pixel bezel, and use the existing `polar` helper.

The timetable card is the larger rework. It slides in right-aligned from the top edge, and at 200 by 640 it covers the signal picture (x 480 to 530) and everything down to the clock and speed digits. I'll shrink it to 106 by 196 so its left edge at 640 minus the width falls right of 530, and it ends above y 202. To fit, each station becomes a block: the name on the left, then one line for each time, marked 着, 発 or レ, at a 15-pixel pitch. A passed station gets a single レ line carrying its departure time. The first station has no arrival line and the last has no departure. The per-section km lines and the long notes are dropped. Two short lines of speed limits remain, in smaller fonts. The border rectangle has to follow the new size. I still need to check that the station names fit in 46 pixels at font 12 and that the worst case (rapid plan, every station) stays within 196.

The train file's `[MotorSound]` values are also being retuned, but that is separate from the panel. The drive tool's `handle` is also being exported as `handleScriptEvent`, probably so the screenshot test can drive events.

The screenshot test should pin down the start-up panel with a screenshot before Start. After F1 and ten display ticks, it should check that `Staf` exists and is right-aligned at 640 minus its width. It should check that the card starts at or right of the signal picture's right edge. The card's rectangle should not intersect the clock and speed-digit labels or the clock's 50 by 50 square. A second F1 should slide the card back out to left 640.